The test suites have grown into many small tests, and each one sets up its own fixture. In the database suite that means copying a sample file and opening it again. The 31 January 2018 values and the dating of lots are only checked on a copy of the trade book's first release file. They are never checked on a file that has come up from the oldest, unversioned release. I want that check made on the unversioned release file as part of its upgrade test. It should keep every assertion and use fewer separate setups, so that the longest upgrade path users take is the one exercised.

Today the upgrade test copies release-unversioned.sqlite and opens it through CompanyDatabase. It checks that the watch list and the NSE company list survive, then closes the file. It confirms PROFILELIST is empty, takes a digest, reopens the file and checks the digest is unchanged after close. A separate test, aFirstTradeBookReleaseTakesJan2018ValuesAndDates, copies release-v2.sqlite. It sets Jan2018 values twice and replaces the RELIANCE lots, one dated 2017-05-02 and one undated. It inserts a dated TCS lot, reopens the file and checks what was stored. The two tests share a shape: write inside one scope, then reopen and read.

The Jan2018 and dating behaviour only matters to a user once their file has been upgraded. The unversioned file is the one that passes through every step of that upgrade, so it is the stronger fixture to exercise it on. Running it there also removes a whole copy, open and reopen cycle. The other suites are being tightened the same way: tradebook reader, watch list and holding-return tests are folded into fewer, broader cases.

My plan is to move the body of the v2 test into the unversioned test's first scope, straight after the watch-list and company-list checks. The TCS lot is declared at the top of the test so the reopened side can compare against it. The RELIANCE lots reuse the company name the test probably already holds as reliance, which I need to confirm. The read-back checks go after the second open and before close. I considered keeping a separate test that copies the unversioned file again, but that repeats the setup this work is meant to drop. The existing reopen is already the right place to read back.

The placement of those reads matters because the digest is taken before the second open and compared after close. Putting the Jan2018 and trade reads in between also pins down that loading values, trades and lots writes nothing to the file. PROFILELIST must still count zero after the lot edits, so the lots have to live outside that legacy table. That is already asserted before the digest.

The assertions themselves should not change. The first scope starts with empty Jan2018 values. A second setAll replaces INFY's value and leaves RELIANCE alone, so the loaded map holds INFY at 1160.25 and RELIANCE at 1000.5. There are five trades. The first has id 1 and date 2017-05-02, the third has an empty date for the undated buy, and the fifth carries the TCS buy date. lots("TCS", 0) returns exactly the inserted lot. I expect the upgraded unversioned file to produce the same trade layout the v2 file did, even though both already hold trades before these edits. If the ids or order differ, the test will show it and I will look at how the upgrade seeds the trade table.

The obvious edge cases are already covered. Reopening on another connection name, release-again, avoids clashing with the first. The undated buy keeps its trade rather than losing it. A second Jan2018 answer replaces only its own company. Once the old test is gone I should check whether release-v2.sqlite is still used anywhere else. If nothing else needs it, it can probably be retired, but I will not assume that without looking.